When the database engine refuses a statement, the user sees only the engine's own terse message. For a file locked by another program, read-only, full or damaged, or a duplicate value, that text leaves them guessing. Failures should carry a short plain-language hint about the likely cause. A clash with another program should be reported as such, and the connection should work again once the other program lets go.

Today every failure path but one copies `sqlite3_errmsg` straight into the `Failure`. That covers `Connection::lastError`, `Recordset::open` when preparing fails, and `Recordset::step` when the step does not finish with `SQLITE_DONE`. `Connection::runPlain` is different: it takes the error string that `sqlite3_exec` hands back. So the wording is whatever the engine says, and there is no single place to improve it. I'll add one shared routine next to the connection, declared in its header so the recordset code can use it. It reads the extended error code and appends a parenthesised hint for busy/locked, read-only, can't-open/IO/permission, full, and corrupt/not-a-database. For constraint failures it adds a hint only for the unique and primary-key cases, so other constraint messages stay bare. `runPlain` then just calls `lastError()` instead of handling the exec message itself.

The tests should pin down both ends. The duplicate-insert test should look for "The value is there already." rather than merely any failure. A new test opens a second connection and holds a write transaction, then checks three things: the shared connection's insert fails mentioning "in use by another program", the held row disappears after rollback, and writing succeeds again afterwards.